The window host currently has to be handed the whole shared program state, yet all it uses that state for is remembering the application title and echoing the status text. It should be buildable from the prompter alone, so it can exist before and apart from that state and wiring order stops being tangled.

At present WindowHost takes a ProgramState& and a Prompter&. It reads s_.applicationTitle when a main window is attached, so the window's icon text shows the title, and it writes that field in setApplicationTitle. It also copies text into s_.statusText in setStatusText. Nothing else in the host needs the state. The palette side is being rearranged so that a screen object holding a WindowPaletteHost, PalettePrompts and PaletteScreen is built from the host before the session that builds the palette. That is probably why the host must exist without ProgramState. So I keep the title in a std::string member of the host and make the constructor explicit, taking only the Prompter. I also drop the program_state include and add the string include.

Dropping the statusText write means anything that reads s_.statusText no longer sees what the host set, so readers of that field need a look. The prompter call is renamed to messageBox here and in its other callers. A test should construct WindowHost from a prompter alone, set a title, then attach a window and check its icon text matches.